The sound tool and the font tool each carry their own private copy of the same write-to-temp-then-rename routine, and the copies have already drifted: one reports the rename error's message, the other does not. Both tools should replace their output files through one shared routine, so the write-then-rename behaviour, which leaves either the old file or none on failure, lives in a single place.

Today the sound tool's WriteFile writes the bytes to a sibling path ending in ".tmp" and checks the stream after close. On failure it removes the temp file and throws ESoundToolError. Otherwise it renames the temp file over the target, and if the rename fails it removes the temp and throws with the error's message appended. The font tool has a near-identical copy that throws EFontToolError and drops the rename message. Two copies is the real cause of the drift. I want both tools to call a shared ReplaceFileContents from core/base/FileReplace.h, and I will delete the local WriteFile in each.

I could instead keep the copies and just align them, but that keeps the duplication that let them drift. Moving to the shared routine means the errors no longer come out as tool-specific exception types. I need to check that Run's callers, probably main, still catch and report whatever the shared routine throws. Run's outPath argument is a std::string passed where fs::path was used. A test should pin down that a successful run replaces the target, and that a failed write leaves the old file and no stray ".tmp".